In the init window, moving the sli_wert slider by dragging its thumb does not update the register value as the thumb moves. The value should follow the slider continuously during a drag, as well as on an ordinary change, so the operator sees and sets it live.

Right now frm_init binds sli_wert through m_form.range with a single handler, sli_wert_Change. The form's range binding appears to take an optional second handler for drag (scroll) movement. Bars without one act only once, when the thumb is released. The test suite's bar cases state that rule: a bar acts during a drag only where the window supplies a scroll handler. So sli_wert stays silent while dragged. The fix is to pass the same sli_wert_Change lambda as both the change and the scroll handler. I hold it in a local so the two cannot drift apart. frm_controlparameter's register bars get the same treatment. Checking isSliderDown inside one handler, as frm_MSim used to, would rebuild per window what the form now does for every bar.

One edge case needs a look. Release after a drag probably fires the change handler one more time. That should be harmless here because sli_wert_Change only writes the current value. The lb_wert entry, with its Hex keys and enter focusing the slider, stays as it is. A bar test should assert that a drag of sli_wert updates what its handler changes before the thumb is released.